When Python shuts down while a daemon thread is still inside this extension, the process can abort or crash instead of exiting cleanly. The interpreter ends such threads during finalization, and our cleanup then touches the interpreter without holding its lock. Interpreter exit should stay clean whatever daemon threads are doing.

As it stands, `GilGuard::~GilGuard` calls `PyGILState_Release` whenever `acquired_` is set, and `PyRef`'s destructor calls `Py_XDECREF` unconditionally. Normally both run with the interpreter lock held. But when a daemon thread tries to re-attach during finalization, the interpreter ends it, and the thread unwinds through our C++ frames without the lock. Both destructors then run on an unattached thread. On top of that, any `noexcept` frame that calls into the interpreter, such as `try_double`, `try_u64`, `number_value` and the `param_*` converters, probably turns that forced unwind into `std::terminate`. So I need to drop `noexcept` from those functions and their declarations.

For the guard, I check `PyGILState_Check()` before releasing. If the lock is no longer held, there is nothing to hand back. For `PyRef`, the pointer must not be dropped, so I push it onto the existing pending list. I factor that push out of `release_reference` into `defer_release` so both paths share it. A deferred reference may never be drained if no thread attaches again; at shutdown a leak is acceptable. A test should run a daemon thread looping through guarded calls while the main thread exits, and check that the process ends with a normal exit status.